When the host cannot keep up and the emulated machine runs slower than real time, nothing on screen says so. The user just sees sluggish games and a pitched-down beeper with no way to tell whether the emulator is lagging or the program is slow by design. The status line should report the actual speed as a percentage whenever it drops below real time, and show nothing extra at normal speed, in turbo, or while a debugger holds the machine.

Right now advanceMachine picks one of three paths. If the debug server controls the machine, it calls runSlice. If turbo is off, it calls runFrame once. If turbo is on, it runs frames until a budget runs out. runDisplayFrame then passes StatusLineModes, carrying only turbo and paused, to drawPicture. No record of emulated frames against wall-clock time exists anywhere, so the status line cannot show a slowdown. I add a small SpeedMeter member on Window, held in its own header under app. The normal path reports each runFrame with framesRun(1, GetTime()). The debugger and turbo paths call restart(GetTime()), because neither is meant to track real time, and a stale measurement must not carry across a switch. runDisplayFrame hands speed.slowPercent() to StatusLineModes. I make the new slowPercent field optional, so formatStatusLine appends "speed 45%" only when a value is present, and everything else about the line stays the same.

I keep the timing logic out of Window so it can be tested on its own with fake times. A test should check that slowPercent is empty at or above real time and right after restart. It should also give a sensible percentage when frames arrive late. And it should not report a false dip over too short a window, which probably needs some averaging inside the meter. The formatStatusLine tests need a case with slowPercent set and one without.